A prepared statement on the hot paths (such as the scanning desk's insert) breaks after its server connection is lost right after a COMMIT and then reopened. The lost write is correctly reported as saved, but the next run's transaction fails. Statements must keep working across a reconnect.

Today a Statement holds a QSqlQuery prepared once and prepares itself again when it notices the connection was reopened. forgetStatements(name) already clears the connection's kept statements before it closes, but a Statement's own m_query is not touched. So the old prepared statement survives into the new connection's life. Per the header's comment, the server's client then frees it on the new connection, inside the next transaction, and that transaction fails. The fix is to drop each Statement's query before the old connection closes.

Statements are scattered objects, so I keep a QMultiHash from connection name to live Statement pointers. The constructor registers and the destructor unregisters. Copying is deleted so no unregistered copy can exist. Statement::releaseAll(name), called first in forgetStatements, resets m_query and sets m_generation to 0 so the next exec prepares again. A test should cut the connection after a COMMIT, run the same Statement twice more, and find three rows stored.